When a panel's stored layout holds a width or height of zero or less, reading it back sizes the docked panel to that value. The panel then shows as nothing at all. A bad stored size should be ignored, leaving the panel at its current size, the same way a bad stored edge already is.

ReadDockLayout applies the stored values one at a time. It already ignores a DockSite outside dsLeft to dsBottom. For DockWidth and DockHeight, though, it only checks that ReadInteger returned something, and then calls panel.resize with whatever number it got. A stored height of -20 or 0 is therefore applied as is, and the panel collapses to no visible size. The cure is the same approach the site check uses: resize only when the value is greater than 0, and otherwise leave that dimension as it is. Clamping to some minimum would invent a size nobody stored, so I skip the value instead.

The header comment describing what is ignored needs to mention widths and heights below 1. In the existing StoredValuesAreCheckedOneByOne test, I'll store XDockPanel2DockHeight as -20 and expect the panel's height to stay at 101. The other panel's values in that test still need to pass unchanged, which shows each stored value is checked on its own.